Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive equality, prefix tests, and lowercasing. The database layer has its own equality helper for matching parameter and column names. The template renderer and the new-feed dialog each have their own. These copies drift in name and detail and have to be kept in sync by hand. The ad-hoc copies should go, and every caller should rely on one shared set of string utilities. Matching behaviour must stay the same.

In the database file, an anonymous-namespace EqualNoCase compares two string_views for equal length and then compares them character by character with std::tolower on unsigned char. It serves three callers. Statement::ParameterIndex skips the leading sigil of the SQLite parameter name (n + 1) before comparing. Statement::ColumnIndex and Connection::ColumnExists compare column names. The same routine exists under other names in other files, and the XML document code already calls a shared SameTextIgnoreCase from common/BRStringUtils.h.

I plan to drop EqualNoCase along with its <cctype> include, include common/BRStringUtils.h, and call SameTextIgnoreCase at the three sites. I am not writing a new helper in the database file and I am not lowercasing both sides first. The shared helper is already in use elsewhere, and lowercasing would allocate for every column scanned. I still need to check that SameTextIgnoreCase is ASCII-only and rejects strings of different length, the way the local version did. Parameter names such as ":Name" against "name" should still match, and so should mixed-case column names.

The same consolidation applies to the other files. In the renderer, EqualsIgnoreCase becomes SameTextIgnoreCase and StartsWith becomes std::string_view::starts_with. In the dialog, Lower becomes AsciiLowerCase and StartsWith becomes starts_with. In the XML document, StartsWithNoCase becomes StartsWithTextIgnoreCase. Tests should confirm that ColumnIndex finds a column whose case differs and returns -1 for a missing one, that ParameterIndex resolves a name in any case and throws for an unknown one, and that ColumnExists is insensitive to case.